Proximity, distance, forest weights, variables used, split depth and case depth are refused today as unavailable outputs. Users who ask for them in a grow, restore or predict run should get them. They need each tree's nodes, so they must be collected before each tree is freed.

In the generic acquisition path, a tree is grown, its boot flags are recorded, and on the last pass (pass == BV_RF_nImpute) the forest writer saves it. The ensembles then read it before it is freed. Nothing keeps the node structure that proximity, distance, weights, depths and variable use depend on. That is why the output catalogue refuses all of them. I add one hook next to the forest writer's. When the tree was grown, it is the final impute pass, and a run object exists, BV_RF_auxiliary->captureTree(tree, root) takes what it needs from the tree. On non-final impute passes it is not called, so earlier rough trees do not count twice. A tree that failed to grow is skipped, not given a null root.

The restore path gets the same capture. Restore-family selection must stop choosing JIT when these outputs are asked for, because JIT never builds the tree nodes. The driver creates the run object, finalizes it after countTrees, and clears the global when the run ends. The catalogue also has to plan and stack the new elements. Tests should check that the sums match across thread counts and that impute runs count each tree only once.